Today the menu file converter prints its own console lines, and so does the driver. The root index code and the directory scan also build "[Err:…]" strings by hand. The message texts and their formats are scattered across several places. The converter also reports only a coarse three-way result, so callers cannot tell a bad header from an unreadable source or a failed write. I want conversion to return a precise outcome and say nothing itself, with every console message produced in one place. The visible output should stay the same.

Right now ConvertMenuFile works out the target path itself and calls PrintLine at every exit. It prints "[Err:Already Exists]" for an existing or reserved target. The inner Convert prints "[Err:Cannot Read]", "[Err:Bad Format]", "[Translate] a to b", "[Err:Already Exists]" or "[Err:Cannot Write]". It then collapses all of that into ConvertResult, where kNotWritten stands for three different failures. The driver and the root index code print their own tagged lines too. The wording lives in four places, and nothing above the converter knows which failure happened.

I'm replacing ConvertResult with an Outcome that has one value per message: kWritten, kTargetExisted, kBadFormat, kCannotRead and kCannotWrite. menu_file will include report.h for it. ConvertMenuFile stops printing and takes target_path as a parameter. The caller needs that path to report it anyway, so computing it once and passing it in keeps the two in agreement. A small ConvertAndReport wrapper in the driver does TargetPath, the conversion and the report. In ReportConversion, kWritten prints the two file names. The read and format errors name the source path, while exists and write errors name the target path. That is the same choice of path the old code made for each line.

RecordRootLink used to skip only kNotWritten. It now has to accept exactly kWritten and kTargetExisted, so the new error values don't add links. The bad_alloc catch still needs a look to make sure it maps to an Outcome. Tests should check that each failure mode returns its own Outcome and that ConvertMenuFile writes nothing to the console. They should also check that a reserved target yields kTargetExisted, and that the reported lines match the old text exactly, including "." for an empty directory.